The compositor editor source no longer matches the project's clang-format settings. A number of lines run past the current column limit. The texture format name table packs two entries per line, which the formatter now lays out differently. A chained ternary in setCompositor has drifted out of the formatter's alignment. As a result, anyone who runs the formatter on this file gets a large, unrelated diff mixed into their real work. Please bring the file in line with the formatter's current output. Behaviour must stay exactly the same: only whitespace and line breaks may move.

The file is the compositor editor: it builds the pass buttons in initialise, populates the compositor and graph lists, creates nodes, compiles graphs, and edits connectors. Functionally nothing here is wrong. The problem is that many statements sit on one line that is now longer than the formatter's column limit. Examples are the graph list loop in populateLists, the body of selectGraphItem, the input loop in createNode, the name lookup in compileGraph, the positions loop in onGraphChanged, the guard conditions in onNodeListDrag, the setPosition call in zoomGraph, and the connectors selection in fillConnectorRows and renameConnector. Running the formatter over the file rewraps all of these. That means whoever touches the file next inherits a noisy diff that hides their actual edit.

The cause is probably that the project's formatting configuration changed, most likely a tighter column limit, and this file was never reformatted afterwards. I won't assume any particular number. I just run the configured formatter and accept its output rather than hand-wrapping, so the result is stable on the next run. Hand-wrapping could easily produce something the tool rewrites again, which would defeat the point.

A few outcomes deserve a second look because they are not simple line splits. The formats table of name and enum pairs currently puts two brace-initialisers per line with manual padding. Under the new settings the formatter lays it out one entry per line, which is fine and arguably easier to scan. The newquad passButton lambda goes the other way: it collapses from a three-line body onto the line after the template argument, matching how newscene already looks. The ternary chain that picks rowTemplate in setCompositor gains one space of alignment on the first branch so that the question marks line up. The long printf warning in renameConnector wraps its trailing argument. All of these are whitespace only.

The edge case I care about is accidental semantic change. I need to confirm that no token moves across a boundary that matters. The ||-joined conditions in onNodeListDrag must keep the same operands and negations. The early return in the pointer bounds check must still guard the same condition. The for-loop bodies that now sit on their own line must still be the single statement they were, with no brace needed and none added. The sequence of pair entries in the formats array also matters, because the format list and its expectations depend on it. Reordering is not allowed, only breaking lines.

The companion test file for this tool has the same overlong lines: the embedded resources string, the nodes helper, and the widget-name lists. It should be reformatted alongside this file so the whole area is clean under the formatter. That file also has a real simplification to the toolbar check through a host helper. It is its own concern, but it lands next to this work.

Testing is mostly a matter of confirming that nothing moved. The existing compositor tool tests should pass unchanged, especially the one that walks the compiled-in layout and compares the format list against an expected set of name and format pairs, since that pins the table order. Beyond that, rerunning the formatter on the file should produce no further changes. A build with warnings enabled should show nothing new.